The COM settings page describes the serial line with its own struct, even though the serial link already has the same six indices. Every read-back and apply has to copy each field across by hand. The page and the link should share one description of the line, so the two cannot drift apart.

Today `SerialComSettings` sits between the page and `SerialLink`. `ReadBack` turns `link_.Current()` into a `ComLineChoice` field by field: port, baudRate, dataBits, parity, stopBits and handshake. `Apply` copies a `ComLineChoice` into a `SerialLineIndices` and hands it to `link_.Apply`. The two structs carry the same fields, so the copying adds nothing, and it would miss a new field without any warning. The defaults also live in two places. `ComLineChoice` uses -1 for the port, then 2, 3, 0, 0 and 2. I need to check that `SerialLineIndices` has the same defaults, because the test fakes return `{}` to stand for a closed port.

I'll delete `ComLineChoice` and have `ComSettingsControl` use `SerialLineIndices` directly. The wrapper then simply forwards both calls. That means the header needs the serial settings include. The page's `choice` member, the member pointers in the Qt page builder, and the `NoComPort` fakes in the tests all have to switch to the new type. A test should check that a default-constructed choice still reads back as a closed port, and that Apply still reaches the link.